When a batch of incoming texts is stored, the message writer queries the contacts table once for every distinct sender in that batch. A busy batch with many senders therefore runs many small lookups before it commits, which makes batching less useful. It should look up all of a batch's senders' stored contacts at once. The stored outcome must not change: per-contact message counts, creating a contact that does not exist yet exactly once, the notices sent after a flush, and the save that happens when the writer is destroyed with texts still pending.

Today `storeText` calls `countOnContact(row)` for every text as it arrives. That function first checks `batchContacts_` for a contact already resolved in this batch. If there is none, it runs a fetch on `ContactsTable` with the predicate `UserJid== %@` and `includesPendingChanges = false`. It counts the message on the stored row, or falls back to `updateContactsLastMessage`, which searches the unsaved rows and creates the contact if needed. The result goes into `batchContacts_` and `pendingContacts_`. So a batch costs one query per distinct sender, and two extra pieces of state, `pendingContacts_` and `batchContacts_`, have to be kept in step with `pendingTexts_` in `flush` and in the destructor.

I want to defer the counting until the batch is complete. At that point every sender is known, so one `UserJid IN %@` fetch can cover them all. I'm replacing `countOnContact` with `countOnContacts(texts)`, which returns the `PendingContact` list. `flush` calls it after moving out `pendingTexts_` and just before `commit()`, then passes its result to `sendNotices`. The destructor calls it before its own `commit()`. Both member containers go away. The header comment on `PendingContact` needs a small rewording, since there is no longer a "next commit" list.

A plain IN list would produce a new statement text for every sender count, which defeats prepared-statement reuse. I'll round the list up to a power of 4 (1, 4, 16, …) and pad it by repeating the last sender. That keeps the number of query forms small, and duplicates in an IN list do not change the result. The padding reads `senders.back()`, so `senders` must not be empty. That holds because both callers return early or skip when there are no pending texts, and every text contributes its jid.

When I build the map of stored rows, I skip deleted rows and keep only the first row per `UserJid`, as the old `front()` check did. Then I walk the texts in order. The first text from a sender either counts on the stored contact or goes through `updateContactsLastMessage`, which preserves the `isNew` flag. Later texts from the same sender count on the contact already recorded in the output vector, so a newly created contact is created once and appears once in the notices. If `updateContactsLastMessage` returns null, I skip that text without recording anything. A later text from the same sender then tries again, which matches the old code, where nothing went into `batchContacts_` in that case. If there is no object context, the map stays empty and every sender takes the unsaved-row path.

One behavioural difference is timing. Message counts and the contact's last message are now updated at flush rather than as each text is stored. Anything that reads a contact row in the middle of a batch would see it unchanged until the flush. I still need to check whether any hook or caller does that. The `includesPendingChanges = false` reasoning carries over unchanged: the query should not copy the batch's unsaved rows.

A test should store a batch with several texts from each of several senders, some with stored contacts and some without. It should check that the counts match one-at-a-time storing and that each new contact is created once with `isNew` set. It should check that notices list each contact once, and that destroying the writer mid-batch still saves the counts. It should also cover a batch from a single sender and one whose sender count is not a power of 4, to exercise the padding.